When the protocol folder is held by another program, writing the protocol or the journal at the end of a test waits for the lock, and meanwhile the test window freezes and stops repainting. Also, the protocol folder is made with default access, so classmates sharing the test's folder may be unable to write into it. The window should keep repainting while waiting, and the folder should be made with access that suits the shared test folder.

Today PROTOCOLSTD and PROTOCOLTST build a FolderLock from setup.PATHDOC and setup.lockWait, and that lock waits for up to lockWait while doing nothing else. Because the caller is the UI thread at the end of the run, the window cannot repaint for as long as another program holds the folder. CREATEEXEDOC makes the folder with a bare fs::create_directories, so it gets the process's default mode and group, not those of the classroom's shared folder.

ProtocolSetup now carries a whileWaiting callback, and FolderLock takes it as a third argument, so I pass setup.whileWaiting to both locks and let the caller decide what to pump. ENDTEMA sets it to showChanges. Folder creation moves to makeProtocolFolder, which returns an empty string on success or a UTF-8 reason, and I keep the outcome's path and error fields as before. An empty whileWaiting must behave like the old wait. Tests should check that the callback runs while another holder keeps the lock, and that a folder that cannot be created yields the reason with out.path set to PATHDOC.